The connection settings dialog has three problems. It looks up this machine's outward-facing address on its own, and that lookup goes outside the LAN and can keep the operator waiting. The address field is disabled and in a small font, so the address is hard to read and cannot be copied. When the service is running, the other fields are greyed out with no reason given. The dialog should show the machine's own addresses straight away and look up the outward address only when the operator asks. The address should be readable and copyable, and the dialog should say why the fields are locked.

Today `ConnectionSettingsDialog` builds `leIP` with an 8-point font, and the constructor then disables it. The only address-related state is `ipPlaceholder`. The main window asks for the outward address again while the dialog waits, up to `AddressRetries` times with `AddressRetryMs` between attempts, and its own comment says each ask may block for up to a second. When `listening` is true, the port, engine, max-connection and allowed-clients fields are disabled silently. The cause is that the outward lookup is tied to opening the dialog. Disabling the field also blocks selection and copying.

I will make the lookup something the operator requests. The dialog fills `leIP` with `LanAddresses()` joined by commas and keeps that string in `lanAddresses` so it can fall back to it. A new `buttonOutwardAddress` sits next to the field. It disables itself and emits `outwardAddressRequested`. The dialog does not do the lookup itself; the window that owns the network code answers through `showOutwardAddress`. An empty answer means the address was not found. In that case the field goes back to the LAN addresses, `labelProblem` explains what happened, and the button is re-enabled so the operator can try again. `leIP` becomes read-only instead of disabled. A new `labelListening` row explains the locked fields and is visible only while the service listens. The grid needs `SetMinimumSize` so that wrapped messages make the dialog taller instead of being cut off.

The main window will then probably poll the lookup at `AddressPollMs` and give up after `AddressTimeoutMs`, answering with an empty string. That wiring still needs a look. Tests should check these points:
- `leIP` shows the LAN addresses and is read-only but enabled.
- Clicking the button disables it and emits the signal.
- `showOutwardAddress` re-enables the button and either sets the address or restores the LAN list with the problem shown.
- `labelListening` follows `listening`.